Outbound TUN forwarding and inbound delivery each remember the route of the last address they looked up and reuse it for the next packet. This adds mutable state to the data path: the inbound delivery view can only be used by one thread at a time. Routing decisions should simply come from the route table for every packet, with the same results.

Today `TunCall` keeps `last_dst_` and `last_route_`, and `route_to` looks up `routes_` again only when a packet's destination differs from the previous one. On the inbound side, `DeliveryView` holds `last_source` and `last_route` and is passed by non-const reference so that `decide_inbound` can update them. The comment on that struct already restricts the view to one thread at a time. The reuse only pays off while consecutive packets share an address, and in exchange it costs an optional compare per packet plus a cached `RouteEntry` pointer that is only valid while the table the call took stays put. I'd rather call `route_lookup` directly and drop the cache than try to make it thread-safe. With the cache gone, `DeliveryView` becomes plain data: it can be built in one expression, taken by const reference, and shared.

The null handling has to stay the same. With no `routes_`, or no parsed source, the entry is nullptr. The missing-peer and wrong-peer checks also stay as they are. I'm also dropping the optional `payload_sum` from `write_inbound`. Its callers, and `coalesce_in_place`, probably need matching updates, so they still need a look. Tests should alternate destinations and sources across peers within one call and one view, and confirm that each packet goes to, or is accepted from, the correct peer.